Span tests in more than one file set up the same far-off-the-map affine surface by hand, with the same four magic hex values for U, V and their per-pixel steps, and then repeat those values in the expected-texel assertion. The perspective key test class also carries its own plane-setup helper. This duplication invites drift between the setup and the expectation and between test files. I want the shared fixtures and test helpers to hold this setup once, so that each test states only what is specific to it.

Today KeyedSpansReadInsideTheMap in SpanEdgeOfAreaTest writes SURF_X, SURF_U, SURF_V, SURF_U_X, SURF_V_X and SURF_SHADE directly. It then passes 0x7FFF0000, 0x7FF00000, 0x01230000 and 0x00450000 again to AffineTexel to compute the expected map byte. FarCoordinatesStayInsideTheMap in the other test file does exactly the same thing. If someone edits a value in the setup and forgets the assertion, the test still compiles, and it checks the wrong texel. So I want one FarAffine() call on the fixture, plus named kFarU, kFarV, kFarDu and kFarDv constants that both the setup and the assertions read from.

SpanKeyPerspTest today subclasses SpanKeyTest only to add Plane(edge_x, w, dw, u_at, du, v_at, dv). That helper writes depth, U and V, their per-pixel and 16-pixel steps, and the edge X in 4096ths. The perspective path is not specific to keyed spans, so the helper probably belongs in a shared base where other span tests can reach it. I turn SpanKeyPerspTest into an alias of SpanKeyTest. That keeps the existing TEST_F names intact, so only the fixture definitions move. Before dropping the local Plane, I need to check that the shared version scales by 65536 per texel and multiplies U and V by w in the same way. Otherwise the perspective tests would quietly change meaning.

The behaviour under test stays the same: every pixel equals the affine texel from the far coordinates, and the Gouraud test still overrides SURF_GOURAUD_SHADE after FarAffine(). What has to hold is that FarAffine() sets X to 0 and shade to 0, as the old code did. If it does not, the expectations will disagree with the draw and the tests will show it.